Asking for the result type of an arithmetic expression whose operands are all untyped NULLs, such as -NULL or NULL * NULL, throws "Cannot determine expression type". Such expressions should instead yield an untyped NULL, the way a NULL literal does, rather than failing.

Today TVRXExprNodeArithmetic::GetDataType calls PromoteOrThrow over its children. That helper runs Promote and throws EVRXException with kErrExprCannotDetermineType whenever the promoted type is A::Unknown. When one operand has a type, Promote presumably settles on it, so NULL + 1 works. When every operand is an untyped NULL, nothing can be promoted and the whole expression errors out. That is too strict: arithmetic on NULLs is simply NULL, and an untyped NULL is a valid outcome.

I will call Promote directly and let A::Unknown pass through. PromoteOrThrow then has no caller left here, so I drop it. I need to confirm that the negate branch, which maps unsigned types to the next wider signed type, leaves Unknown alone. The result-type tests should pin down that NULL + 1 and 2 - NULL are Integer with size 0, and that -NULL is Unknown with size 0. The value tests should also check that the whole text was consumed.